The background save of PSD and TSD files has three faults. Waiting for a save freezes the window with no progress bar. A document is marked saved even when the user changed it while the file was being written, and that mark is set from the writer thread. The check that keeps the writer off a layer the user is painting is racy: both sides can still end up on the same layer. The same check also ignores PSD masks. The wait should show progress, only a complete and current file should count as saved, and painting must never touch a layer while it is written.

Right now the worker thread does most of the bookkeeping itself. When savePsdFormat_THREAD or saveTsdFormat_THREAD succeeds, it sets modifiedState to 0 on the document. The TSD path also reads and clears tsdIsAutosaving from the worker. waitForFileSaving and waitForFileSaving_withHDD just sleep in a loop until busy drops, and nothing is drawn, so a long save looks like a hang. The layer guard is a plain layerBusy flag of 0 or 1. The writer publishes layerSaving and then waits only while docIndex equals cd, slot equals d.CL and layerBusy is nonzero, which means it reads cd and CL from the worker. The editor calls waitForDclRelease, which compares layerSaving with doc[cd].CL, and only afterwards raises layerBusy. Between the editor's check and its raise, the writer can publish and go straight in, so both hold the layer.

The fix for the race is a proper two-sided handshake, with the order of operations fixed on each side. The editor raises layerBusy first, carrying a key that encodes the document and the slot, and only then waits for the writer to leave that slot. The writer stores layerSaving first and then reads layerBusy. If its own key is held, it stores -1 so the editor's wait can end, waits for the key to drop, and tries again. With sequentially consistent atomics, at least one side always sees the other. The key also lets the writer stop reading cd and CL. I will wrap the editor side in a scoped LayerEdit that restores the previous key. That keeps nested holds correct and removes the manual exchange(0) at every exit in mlayerToClayer, mlayerToClayerForFill and restorePixels. The writer side becomes enterLayer and leaveLayer, called from writeLayersSection and buildRecords. In buildRecords the mask is a separate slot, found through findId(p + 1), and it needs its own enter and leave around addMask.

For the saved state, I will only record facts on the worker: written or failed. The main thread applies the result in finishSave, which joins the thread and consumes written exactly once through exchange(0). It clears modifiedState only when three things hold: the save was not an autosave, the slot still has layers, and the document's changeCount still matches the value captured at the start. changeCount is raised through markModified, and also by init, so a fresh document that lands in the same slot never inherits the old result. The autosave flag is captured and cleared when the save starts, not read from the worker. waitForFileSaving, waitForFileSaving_withHDD, waitForUndo and the next call to savePsd_inBackground go through finishSave.

For progress, writeLayersSection increments saveProgress after each layer, and the waits draw a bar against numOflayers using text 621. Drawing is throttled to about every 30 ms and skipped when there is no GL context, so tools and tests without a window still work. The _mthr::drawBar stub gets the same context guard and now really draws.

I am also narrowing waitForFileSaving. It will wait only while the saver works on the current document, since a save of another document has no reason to block this one. waitForUndo now also calls finishSave and shows the bar. The writer no longer resets docSaving or layerSaving at the end of the THREAD functions; the lambda resets them, clearing layerSaving before docSaving and busy last.

Tests should use the step hooks to force the interleavings. One test raises the editor and publishes the writer in both orders, and checks that WriterEntered never falls between EditorRaised and the end of the hold. Another makes a change during a save and checks that the document stays modified. Further tests cover an autosave leaving the state alone, a failed save leaving it alone, and init in the saving slot cancelling the pending mark. Finally, saveProgress should equal the number of layers written.